The new-job dialog is reached through static entry points, with global state for the shared URL, depth choice, current tab and mode, and callers pass a bare mode number such as 1. Ownership should move to the main window, with named modes, so each window and each test holds its own dialog state.

Today this autosave test opens the dialog with frmNewDown1::Open(1). That static call uses the parent, hooks and category tree that SetContext stored, and a global NewJobMode. SharedUrl, DepthChoice and CurrentTabKey are static members too. As a result, a test's frmMain does not own the dialog it drives, and state carries over from one test to the next. The ProgressView fixture, for example, has to reset NewJobMode = 1 in SetUp.

I am giving frmNewDown1 a constructor that takes its parent, a NewJobMemory, the hooks and the tree. A NewJobLauncher owns it and hands it the memory, and frmMain exposes the launcher as NewJobs(). Callers use NewJobs()->Open(ModeSingleFile) or ->Loaded(). In this test that means including NewJobLauncher.h and calling w->NewJobs()->Open(ModeSingleFile) in place of the static Open(1). The other tests that use the dialog change the same way. The test still has to show that a job added through the dialog reaches the disk at once.